Moving files during an update fails outright on file systems whose kernel or driver does not support renaming with the no-replace flag. The updater then cannot finish on those systems. Moves should still succeed there, while still never overwriting an existing file or folder.

Right now PosixPlatform::rename calls renameat2 with RENAME_NOREPLACE and returns an errnoResult on any nonzero result. Some file systems reject that flag with EINVAL, so a move that would be fine fails there. What I want is a fallback for that one errno only. I check exists(to), and if nothing is at the target I call plain ::rename. Any other errno, an existing target, or a failing ::rename still goes to the same error message. I accept the gap between the check and the rename because only this updater writes these names. A comment should say that. I keep the directory syncs after either path.

One subtlety is errno after a failed exists(). If the target exists, errno may still be EINVAL or may have been changed by the probe, so the message text could be misleading. That is probably acceptable, but worth a look. Tests should pin down that EINVAL with an absent target moves the file, that EINVAL with an existing target refuses, and that other errors still fail.